Closing the ALSA audio output can hang indefinitely. The writer thread blocks inside the device write whenever the device accepts no data, for example a sound server that holds its stream back or a suspended sink. Stopping output then waits on that thread forever. Close should return promptly even when the device never takes another frame. Opening a busy device should also fail at once rather than wait.

Today `open` calls `snd_pcm_open` with mode 0, so the handle is blocking. In `run`, the loop `while (done < periodFrames && !stop_)` calls `snd_pcm_writei`, and that call sleeps until the device has room. The `stop_` flag is only checked between writes. If the device never drains, the write never returns, and a close that sets `stop_` and waits for the thread hangs with it. Only `snd_pcm_recover` handles errors, so the loop has no way to wake up on its own.

I'll open the PCM with `SND_PCM_NONBLOCK`, which also makes a busy device fail immediately. When `snd_pcm_writei` returns `-EAGAIN`, I'll call `snd_pcm_wait` with a short slice, 20 ms. If it returns zero (timeout) or one (ready), I go around again, so `stop_` is re-checked at least every slice. If it returns negative, for example on an xrun or suspend, I pass that code on to the existing recover path rather than inventing new handling. I prefer this to closing or dropping the PCM from another thread, because that would race with the writer.

Two things still need a look. I should check that the rest of the setup and any drain on close behaves with a nonblocking handle, since `snd_pcm_drain` returns `-EAGAIN` in nonblocking mode. A test should show that stopping output against a device that accepts no data returns within a small bound, and that normal playback still writes whole periods.